Text cut-scene labels in the battle test fixture now point at two specific messages, but the fixture's battle script table holds nothing at those message ids. Text cut-scenes therefore cannot be run or drawn end to end in tests. Each label needs a short, distinct message that ends cleanly.

Right now add_scene_scripts fills the "battle" script table with the scene scripts and the five special variants starting at s::kSceneSpecialBase. The fixture's label records 0 and 1 now select message 172 and message 173 through their text field. Nothing is registered for those ids, so a text cut-scene would fail its lookup or have nothing to show. Cut-scene draw now also receives the windows, skin and text renderer, so tests can check rendered text and not just a colour fill.

I register one script per label at s::kCutsceneMessages[0] and [1]. Using the constant ties the scripts to the same ids the fixture encodes, instead of repeating 172 and 173 here. I still need to confirm the constant exists and holds those values. Each script shows a short message, waits 30, then ends, so a test gets several frames to watch the text before the cut-scene finishes. The two texts differ so a test can tell which label ran. Tests should check that each label shows its own message and that the cut-scene reaches done after the wait.